The helpers that quote a path for the shell and turn a child's wait status into an exit code are private to one source file. The DHCP summary and failover replica code now also build shell commands from the install root and read exit codes. Each of them needs the same behaviour, and there should be only one copy of it.

Today shell_quote and exit_code_of sit in an anonymous namespace in the package-info source. Other code cannot reach them. The new DHCP code quotes the install root plus the kxsdhcpsum path. The failover code quotes the kxreplica and kxrcmd paths and the server name. Both then read an exit code after kxs_safe_pclose. Copying the helpers into each file would give several quoting routines that could drift apart, so I move the bodies into the source that already holds kxs_safe_popen and kxs_safe_pclose. I declare them in this header next to those functions and include <string> for the return type.

The bodies stay as they are. Wrapping in single quotes and turning each embedded quote into '\'' keeps any root as one word. exit_code_of returns -1 for a failed wait and otherwise the high byte of the status.

Tests should pin down a few cases. A plain path and an empty string should both come back quoted. A string with a single quote, a space and a $ should stay one word. exit_code_of should give -1 for -1 and the expected codes for ordinary statuses.